The kq7 tool's headers are included by bare or loosely rooted names such as "Convert.h", "ToolError.h" and "demoscene/SceneCommand.h". This depends on each target's include paths and makes it unclear where a header lives. Every kq7 header should be reachable under one kq7/ prefix, grouped into import, formats and the tool's own files, so includes resolve the same way everywhere.

Today the command-line source pulls in its own header as "CommandLine.h", the import pieces as "Convert.h", "Export.h", "Import.h" and "Info.h", the error type as "ToolError.h", and the scene and LightWave code as "demoscene/SceneCommand.h" and "lightwave/ObjectToKq7.h". Those only resolve because the build adds several kq7 subfolders to the search path. I want one root with a kq7/ prefix. The import code goes under kq7/import, format readers and writers plus ToolError under kq7/formats, and the command pieces, including SceneCommand moved out of demoscene, directly under kq7/. Includes rooted elsewhere, such as "base/LoadError.h", keep their current form.

This means renaming every include across the tool, the tests and the fuzzers at once, and probably trimming the build's include directories so a stale short name fails at once instead of resolving quietly. The SceneCommand source moves as well. A plain build of every target, fuzzers included, is the real test. No behaviour changes.